The map view and the web-engine plugin are found at paths baked in when the program is built. That breaks relocated installs and systems that keep data elsewhere. Both should be found at run time, from the system's data folders and from the program's own location.

Right now TLeafletMapView::LeafletDir returns QVX_LEAFLET_DIR. That is a macro the build can set, and it falls back to "/usr/share/javascript/leaflet". The plugin loader does the same thing with QVX_WEBENGINE_PLUGIN. So a compile-time path ends up in the binary, and a package installed under a different prefix, or a system with leaflet somewhere else, points at the wrong place. I drop the macro and instead ask QStandardPaths::locate for "javascript/leaflet" as a directory under GenericDataLocation. That search covers $XDG_DATA_DIRS and /usr/share, which is where Debian's libjs-leaflet puts it.

If nothing is found, I still return the /usr/share path. That way the caller gets a sensible path, and the error message names a real location. Whatever sets QVX_LEAFLET_DIR in the build should probably be removed as well; that still needs a look. A test should set XDG_DATA_DIRS to a temporary folder holding javascript/leaflet and check that this path is returned. It should also check that the fallback is returned when no such folder exists.